When a run goes through several problems, the per-problem outcomes a caller gets back list each problem's number, title, how it ended and its iteration count. They say nothing about warnings the analysis printed into the report, such as the one for a p-y curve deflection below 1.0E-14. A caller that only reads the outcomes cannot tell that a problem produced warnings without scanning the report text. Each problem's outcome should carry the warnings written while that problem ran, and warnings should never spill over from one problem into the next.

Today `run_problems` calls `add_outcome` after each `run_problem`, and also on `RunStop` and `StopCode`. It fills a `ProblemOutcome` from the frame (problem number, trimmed title), the multi-stage flag from `state.control`, the end kind and `state.results.iterations`. Warnings exist only as text in the report. `write_small_deflection_warning` writes to the `OutputUnit` and nothing else. So the outcome record has nowhere to get them from.

The plan is to have the warning writers also record a short text through `count_warning` into `io.warnings.texts`. That is why the small-deflection writer now takes `Units&` and not just the report, and its callers have to change to match. Then `add_outcome` also takes `io`. It moves the collected texts into the outcome and clears the list. The moving and clearing have to happen before the `problems == nullptr` early return. Otherwise a caller that asks for no outcomes would still see warnings build up across problems. I also clear the list at the start of `run_problems`, so a reused `Units` cannot leak warnings from an earlier run into the first problem.

`ProblemOutcome` needs a new trailing field for the texts, and the `warnings` header has to define the store and `count_warning`. The three paths (normal end, input error, stop) all hand over whatever warnings have been gathered, so even a stopped problem keeps them. Tests should check these things:
- a problem with a tiny deflection reports the warning text in its outcome;
- the next problem starts with an empty list;
- outcomes for input-error and stopped problems still carry earlier warnings;
- a second call to `run_problems` starts clean.